When a library refuses a picture size, FFmpeg logs "Picture size WxH is invalid" and then returns a code that says nothing about it. If any other error line is logged after that one, the size reason is lost and users get a vague failure instead. The size refusal should still be reported whenever one was logged since the mark.

Today SizeRefusalSince asks LibraryErrorSince for the last error line since the mark and looks for "Picture size " in it. The log state keeps only one line, lastError, which each new error replaces. So the size line is found only if nothing else was logged after it. FFmpeg often logs a follow-up error, and then the reason is gone. Searching harder in that one line cannot fix this, because the text is already overwritten. I could keep every line since the mark, but that means an unbounded buffer. Instead I'll do what the memory check already does with lastMemoryLine: keep the errorLines count and the text of the last line containing "Picture size ", under logMutex, and expose LibrarySizeRefusalSince in the header.

The new query returns that text only when its count is strictly greater than mark.Lines, so a refusal from before the mark is not reported. I'll update the caller's parsing input, and the sscanf parsing stays as it is. This works only for lines that go through RecordError, which is probably just error-level output; that needs a look. A test should log a size line and then an unrelated error, and check that the reason still names the size. A second test should check that a size line logged before the mark gives an empty result.